Importing a form file can give wrong or misleading results. A file that was cut off, saved as UTF-16, or uses carriage returns alone as line endings is read anyway, so the import yields garbage, a partial result, or nothing with no reason given. Raw non-UTF-8 text is always decoded as Windows-1252, which garbles forms whose Font.Charset names another code page. Unnamed objects the designer writes itself, such as "object TMenuItem", are listed as rejected, which can flood the report. Broken files should be refused with a clear reason, text should decode correctly, and unnamed objects should be skipped quietly.

Today ReadFormObjects treats raw bytes as UTF-8 when the file has a BOM or is valid UTF-8, and otherwise as Windows-1252. It reads whatever lines it gets, and it puts every object whose name is empty or not an identifier into Rejected. The importer then reports empty names as "an object without a name". A popup menu with thousands of designer-written "object TMenuItem" entries therefore produces thousands of report lines for something that is not an error. When a file gives nothing, the caller also cannot tell a truncated or mis-encoded file apart from one that simply holds nothing to keep.

I'll add an optional out-parameter that reports why a whole file is refused: it ends inside an object or a value, its lines end in carriage returns alone, or it is UTF-16. Defaulting it to nullptr keeps existing callers working. Keeping it apart from the EFileError path is right, because the file was read; it is the content that is unusable. UTF-16 has to be detected, with or without a byte order mark, from the zero-byte pattern of the ASCII start, before zero bytes are passed over. For decoding, the fallback code page should come from the form's Font.Charset, with Windows-1252 only when none is named. Character codes #1 to #255 in strings become bytes of that code page, and higher codes are Unicode code points.

Objects without a name are left out and not listed, and a form without a name still gives nothing. The importer's read result needs to carry the fault and turn it into a readable reason. Tests should check that cutting a file anywhere (in nested objects, collections, binary blocks, lists or multi-line strings) is refused as truncated, that many unnamed menu items cause no fault or listing, and that the rejected list now holds only the badly named objects.